A paper size of the user's own, whether set by size or picked in a page set-up or print dialog, does not reach the printer. The job goes out with no paper size, so the queue's default paper takes its place. The job should carry the chosen size so that CUPS and IPP printers print on it, and the pages should be drawn at that size.

Today CustomMedia builds ids like "custom_5.00x7.00in" with snprintf. No one can read a size back from that name. The CUPS path knows this and skips CUPS_MEDIA for any "custom_" id, so the job carries no media option and the queue falls back to its default paper. The fix is to make the id a real PWG self-describing name. pwgFormatSizeName with the "custom" prefix gives names like "custom_5x7in_5x7in" or "custom_100x150mm_100x150mm", picking inches for quarter-inch sizes and millimetres otherwise. The scheduler can map that name onto the queue's custom page size, and I update the header comment to describe the new names.

Only the id should change. The width and height stay in hundredths of a millimetre, and pwgFormatSizeName needs those rounded values. If it fails, the id is left empty. The CUPS backend has to send custom names as media too. An IPP printer reached directly may refuse them, so when it answers with an attributes error I retry with media-col built from pwgMediaForPWG. Tests should pin the media name in the job record and the page size in points. A size within a millimetre of one the printer lists should still resolve to the listed paper.